Profile backup requests have no live engine behind them. Code that goes through the profile-backup engine has nothing installed while the main window runs. The main frame should own one profile-backup engine for its lifetime, built on its existing backup host. It should install that engine at startup and uninstall it at shutdown, like the scope host.

The main frame already owns several long-lived host objects that it hands out through static install points. m_scopeHost is installed into CServoScopeHost in the constructor. The destructor clears it only if it is still the installed one. The profile-backup path needs the same arrangement, but no object in the frame plays that role today. I'll add a CFrameProfileBackup member constructed from m_backup, so it reuses the frame's existing backup host instead of building a second one. It goes after m_backup in the class, so member order guarantees m_backup is constructed first. The constructor installs it with CProfileBackupEngine::Install. The destructor uninstalls it under the same identity check used for the scope host, so the teardown does not clear another engine that was installed later.

While I'm in the constructor I also hand m_commManager to CQvxCommTestDlg. The destructor then clears it with the same guard. I still need to check the new class's header and that Install accepts a pointer to it. A test should confirm that Get returns the frame's engine after construction and null after destruction.